On Linux, opening a link in the browser breaks when the path to the desktop's opener (xdg-open) happens to contain the letters "exe" or "EXE": a folder such as ".../exec/bin", or a home folder like "/home/alexey", is enough. The path then gets cut short as if it were a Windows browser command, and the browser never opens. The desktop's opener should always be run by its whole path, while a browser setting keeps its present handling. It should also be possible to tell whether starting the browser actually worked, instead of losing that result.

Today `openCommand()` hands back a bare string, and `browserLaunch` cannot tell where it came from. It looks for "EXE", then "exe", and if either turns up it keeps the text up to that point plus `kAfterEnding` characters. Only when neither is found does it fall back to the whole string, and then only if `QFileInfo` says it is an executable file. The desktop browser returns the path that `QStandardPaths::findExecutable` finds for xdg-open. Any "exe" inside a folder name matches first, so the path is truncated into a useless program. `unquoted` then runs on it as well.

Guessing from the text cannot fix this, because a folder name and a Windows program ending look the same. So I will have `openCommand()` say what it returns: the text, plus whether it is a program path. `browserLaunch` then takes the whole text as the program when it is one, and does not unquote it. A browser setting keeps the EXE/exe cut and the unquoting. The `QFileInfo` fallback goes away, together with its include, since a program path no longer needs to be recognised. An empty text, for example when xdg-open is not found, still gives an empty launch. I will also have `start` return the result of `QProcess::startDetached`, so a failed start can be noticed. The callers of `start` probably should act on that result, and they still need a look. The recording test browser has to adopt the new signatures: it marks its command as a browser setting and reports a successful start.

Tests should pin down three things. A program path that contains "exe" inside a folder name is kept whole and becomes the program unchanged. A browser setting with a quoted "browser.exe" and trailing arguments still cuts after the closing quote and unquotes the program. An empty program path yields no launch. The link should still arrive as a single argument in both cases.